The simulated USB bus driver used by our tests handles URBs and port status queries, but it rejects a port reset request with STATUS_NOT_SUPPORTED. Client drivers that recover from errors by resetting their port therefore can't be exercised against it. A port reset should behave as on real hardware: the device is reset and returns to its unconfigured state, and the pipes of the old configuration are closed so that later transfers on them fail. The header documentation should describe this, and a test should cover it.

Right now the internal device control switch in BusDriver::State::Dispatch recognises a few internal USB codes and sends everything else to the default case, which completes with STATUS_NOT_SUPPORTED. IOCTL_INTERNAL_USB_RESET_PORT falls into that default. I'm adding a ResetPort handler next to SubmitUrb and Abort and dispatching to it. It takes the clock mutex and first rejects a port that isn't connected or has been removed, returning STATUS_DEVICE_NOT_CONNECTED. Then it waits until deviceBusy is clear, so the reset never runs alongside a control transfer that the device is already handling.

For the pipes, I fail everything queued on each one with USBD_STATUS_CANCELED. I move the pipes into port.retired rather than destroying them, because a client may still hold the handles. Clearing port.pipes should be enough to make stale handles come back as invalid. Abort handling probably does something similar for a single pipe, so reusing Fail and CompleteAll keeps the behaviour consistent. I mark the device busy and drop the lock while calling UsbDevice::Reset, since that can re-enter the device model. Afterwards I clear busy, bump port.changes, notify waiters, and complete the collected transfers outside the lock.

The test configures the device and first checks that GET_PORT_STATUS reports exactly USBD_PORT_ENABLED | USBD_PORT_CONNECTED. It then sends the reset and expects STATUS_SUCCESS. After that it checks that configuration() is 0 and that the scripted device recorded exactly one Reset. Last, it submits a bulk transfer on the old pipeOut handle and expects USBD_STATUS_INVALID_PIPE_HANDLE. The header comment also needs the two new IOCTL behaviours.